Marvolenzik ships as VST 2.4 and CLAP, and we want an LV2 build as well. LV2 hosts know each control input by its port's symbol. A session stores that symbol, so it has to be a short, stable identifier. Today the parameter table has only two names per parameter: the host-facing name ("Dry-Wet", "LeftGrid") and the preset-text key ("DryWetMix", "LGrid"). Neither works as an LV2 symbol, and neither can be renamed without breaking what already depends on it. Each parameter needs a fixed LV2 symbol, defined once with the rest of its description, so that saved LV2 sessions keep loading.

The table kTable in this header holds one Info per active parameter. It gives the display name, the preset key, the default value, the Law that maps normalised to real values, the Readout, and two format strings. Everything format-specific comes from this one table. The VST 2.4 and CLAP sides take names from it, and the preset text uses presetKey. LV2 needs one more thing: a symbol for each port. A symbol must be a valid C identifier, so "Dry-Wet" with its hyphen cannot be one. Sessions save the symbol, so it can never change once released.

I could derive the symbol at runtime, for example by lowercasing name and swapping out characters. That ties the symbol to the display name, though. If someone later relabels "LeftGrid" for hosts, every stored LV2 session would quietly break. presetKey is already an identifier-like string, but it belongs to the preset text format. Its spellings, such as "ON", "AG" and "OutGain", are terse legacy keys and not clean port names. Coupling the two formats would also freeze each one to the other. So I'll add a separate field, symbol, directly after name in Info. Putting it inside the table keeps every per-parameter fact in one row and makes a missing entry a compile-time problem rather than a runtime lookup.

The values I'll use are gain, volume, attack, release, ratio, left_grid, right_grid, dry_wet, power, autogain and sidechain. They are lowercase snake_case, and none starts with a digit. I must not reuse the symbols of the meter output ports that the LV2 build publishes for OwnPluginMeters. Those outputs are ports too, and symbols must be unique within a plugin. I still need to look at what those meter ports are called. Because the new field sits second, every aggregate initialiser shifts by one. Any other code that brace-initialises Info, or reads fields by position, needs checking too, and that is probably only this table.

Around this field, the LV2 work touches other parts. LV2 control ports carry single-precision real values, so the parameter mapping gets fromRealFloat and toRealFloat, which return the shortest decimal so that defaults like 0.3 write as 30. The stereo-plugin host learns to open LV2 bundles and lv2:URI locations. The validator gets LV2 check groups, and the editor window adapts to UIs that size themselves once opened. The TTL or descriptor generation must take the port symbols from this table, not spell them out again.

A test should require that every symbol is a valid C identifier and that the symbols are unique across the table. It should also pin the exact strings, so that a later edit cannot rename one without someone noticing. Finally, it should confirm that the LV2 metadata lists these symbols in table order.